A data file opened through a symlink or another drive letter that leads to a shared server folder is not recognized as that folder. It goes to the local backend instead of the server tables. Any name that reaches the folder on disk should match it. Creating a file under a name other than the setting's should be refused, so that every workstation finds it where HORALIS.INI says.

Today LocateStorage compares the normalized, mapped key of each [Database Servers] line with the normalized parent folder of the path, as strings only. A link, or a second drive mapping to the same directory, fails that comparison. The file then silently falls back to a SQLite file beside the link. I'll compare by device and inode when both folders exist. When neither exists I'll compare weakly_canonical paths. If only one exists, they are different folders.

StorageLocation needs to record the setting's folder name and whether the path reached it under another name. DataFile::Create can then refuse with kStatusCreateIoError and a message naming that folder. Opens through the other name are still routed to the server tables. Creates are refused because other workstations only know the setting's name. Tests should cover opening through a symlink and refusing a create through it.